The page harness in this file walks a table of calculators, feeds each a fixed sample input and collects the rendered page. The acid-base calculators are not in it: pH/pOH conversion, weak acid, weak base, weak-acid mixture, acidic and basic salts, buffer, buffer after an addition, and the three titration types. Their pages are never produced or checked here, so a formatting or arithmetic regression in any of them would go unnoticed. Every acid-base calculator should appear in the table with a realistic sample input, like the solution and gas calculators already do.

Today kPageEntries pairs a name with a function that takes a page string and a result string and returns an int. Calculators that take only a single semicolon-separated input go through the TextEntry template with a constexpr input array, such as kMolarityInput or kColligativeInput. Calculators whose signatures need more get a small hand-written wrapper, such as SolutionStoichiometry, ReactionThermo and HessLaw. The entries stop at the solution calculators and then the thermochemistry ones, so nothing from the acid-base engine is ever driven through this path.

The fix is to register each acid-base calculator, and to decide for each one whether it fits TextEntry. The weak acid, weak base, weak-acid mixture and the two salt calculators probably share the plain text-input signature, so each gets a constexpr input and a TextEntry line. I want realistic values: a 0.10 acid with Ka 1.8e-5, a 0.15 base with Kb 1.8e-5, sodium acetate and ammonium chloride at 0.10, and a four-field mixture input. The weak-acid input ends in a trailing empty field, which I keep on purpose so an optional blank field is exercised. Formulas use the backtick subscript notation that kColligativeInput already uses.

The rest need wrappers. CalcPhInterconversion takes a mode as its first argument, so I pass kHydronium and the value "1.0e-3". CalcBuffer takes a flag and a BufferState out-parameter, so the wrapper owns a local state and passes true, for an NH3/NH4Cl buffer at 0.10 M each with Kb 1.8e-5. The three titration calculators each fill a TitrationRecord, so each wrapper holds a throwaway record. One sample leaves an empty field, "HCl;25.0mL;0.100;NaOH;;0.100", and I should confirm the titration parser accepts that blank rather than treating it as an error.

The buffer-after-addition page is the awkward one. CalcBufferAddition needs an existing BufferState, so the wrapper first calls ComputeBuffer with the same buffer input and returns -1 if that fails, rather than running the addition on an empty state. It then adds 0.010 of HCl with "1.0L". The addition step appends to the page it is handed instead of starting a fresh one, which is not obvious from a call site, so a one-line comment belongs above the wrapper. I could fold the buffer and addition pages into one entry, but two separate entries keep each page independently named and diffable, and match how the table treats every other calculator.

Beyond the entries themselves, the four acid-base headers need including: buffer, pH interconversion, titration and weak acid/base, next to the existing engine includes. I place the new entries after CalcColligative and before the thermochemistry ones, so the table roughly follows the order of the chapters. Whatever consumes kPageEntries probably needs no change if it just iterates the array, but I should check whether stored expected outputs or a count of entries live elsewhere and need regenerating.

A test over this table should pin down that every new entry returns 0 with its sample input, and that the rendered pages stay stable from run to run. The cases most worth guarding are the ones that depend on setup or quirks: the buffer addition, whose page builds on the computed buffer state, the weak-acid input with its trailing empty field, and the titration input with a blank field.